The supervisor tests are flaky when run under Wine. In the preferred-port test, the test frees port 50872 and at once expects the sidecar port choice to pick it. Under Wine a port that was just closed can stay taken a little longer, so the test gets some other port and fails even though nothing is wrong. Several other supervisor tests wait for navigations or scripts and, on timeout, report only that the wait failed. That says nothing about what the app saw or logged. These tests should tolerate the brief delay and, when they fail, show why.

Right now the preferred-port test drops `holder_`, which closes the socket on 50872, and calls `choose_sidecar_port(*busy)` once. It then asserts that the result is `PREFERRED_SIDECAR_PORT`. That single call races the operating system's release of the port. On Linux the release is immediate enough, but under Wine the port is still reported as taken for a moment. The probe then falls back to a port the system assigns, and `EXPECT_EQ` fails. The code itself is fine. The test asks too early.

Instead of a fixed sleep, I'll reuse `eventually`, which the fixture already uses to wait for 50872 in `SetUp`. I'll poll `choose_sidecar_port` until it returns the preferred port, bounded by the same `kPortWait` the fixture now uses, so both waits on this port share one limit. I declare `free` outside the lambda as a `shell::Result<std::uint16_t>` so the last attempt survives the loop. I wrap the wait in `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. If the port never comes back, the existing `ASSERT_TRUE(free) << free.error()` and `EXPECT_EQ(*free, PREFERRED_SIDECAR_PORT)` still run on that last result. They then report either the probe's error or the port it actually chose, which says more than "timed out".

Edge cases: a probe that fails with an error simply makes the lambda return false and the loop tries again. Only the final value is judged. The retry must not hide a real regression, and it doesn't. If the probe ever stopped preferring 50872 while the port is free, every attempt would miss and the test still fails after the wait. The following check, that `PortHolder(PREFERRED_SIDECAR_PORT).held()` succeeds because the probe keeps no socket open, stays as it is. It still matters, because a retrying probe that leaked sockets would break it.

The second part is diagnostics. The `eventually` waits in the warm-start test and in the failed-starts test bail out with a bare `ASSERT_TRUE`. These are waits on `app.navigated()`, on `app.main().scripts.size() == 3`, and on the navigation count. When one of them times out, especially on a slow Wine run, I have no idea whether the app never navigated, stalled on the splash, or logged an error. I'll stream `app.seen()` (or `again.seen()`) and `log.text()` into each of those assertions so a failure carries what the app observed and what was logged. The same treatment goes into the other supervisor test files alongside longer waits for process exit there.

As for tests, the changed test itself pins the behaviour. The preferred port must be chosen once it is free, within the port wait. The probe must leave no socket behind. The remaining expectations on navigations and scripts are unchanged and only gain context on failure.